The person information window and the person query window each build their own SQL against M_PERSON, M_CORPORATION, the appointed-hospital table and d_hos. Each also keeps its own copy of the person rules: the ID number check, which fills in the birth date and sex, and the repeated-hospital check. Because this logic is spread through the UI code, it is hard to test and easy to let drift apart between the two windows. Move person data access and the person rules out of the dialogs into a shared place that both windows use. The visible behaviour should not change.

Today the person info dialog creates ADOTable_PERSON and ADOTable_DDYLJG directly on ADOConnection1. It runs the employer lookup inline on ADOQuery_Corpinfo. It keeps an extra ADOQuery1, probably for ad-hoc checks. It also has its own checkIdCard and corpBelong. The validation in checkInput reads straight from widgets and rows, and storePerson takes nothing and pulls values as it goes. The query window likewise holds its base join, key query and one-row query as file-level strings, and it assembles the WHERE clauses per search field. So the SQL and the rules live inside the forms, and nothing can be tested without a dialog.

My plan is a person repository that owns the two tables and the queries, plus a rules module for pure checks. The form gets a repository_ held by unique_ptr and built on the connection in the constructor. ADOTable_PERSON and ADOTable_DDYLJG become pointers into the repository's tables rather than separate objects, so existing bound widgets keep working without being rewired. This is less intrusive than removing those members. ADOQuery1 goes away. The form then reads the screen once into a person::Record through record(), and passes that record to the check (rejects) and to storePerson. That way the check and the store see the same snapshot in one save().

The rules return outcomes rather than touching widgets. The form needs small adapters for that. controlFor maps a rule's field to the widget that should get focus. showIdCardFindings writes the birth date and sex back to the screen. runSteps applies the fee rules' changes to the lists. Dates are taken as the row holds them, not as text from the edit. The employer is present only when the corp query is open and positioned. The empty-choice case still has to store an empty code, as the old per-combo loop did.

Tests should cover the following. The ID check rejects bad numbers and yields the right birth date and sex. repeatedInstitution ignores blanks and catches duplicates anywhere among the five hospitals. The list queries keep their ordering by psnsn and their like-pattern for names. A missing employer gives no Employer in the record.